Starting the program is slower than it should be, and most of that time is spent before the main window shows. Program::create builds every window up front: the edit dialog, the holiday selection dialog, the today box and the quick-help window, even though many runs never open some of them. The application icon is also slow: on X11 every size is requested at the first showing, and decoding the PNG files costs more than the rest of the showing. Startup should build only the main window. The other windows should appear the first time they are needed and behave exactly as before.

Today Program::create builds all five windows in order. It creates the main window, then TForm2, and attaches it as the edit dialog. It creates TForm3 from the main window's holiday selection, then TForm4 as the today box, then TForm5 as quick help, and sets TForm5 as the target of the ForwardingQuickHelp that the dialogs use. That means every window's controls are built at every start. The icon comes from DeferredIconEngine. It already waits to decode until a window system asks for a picture, but when X11 asks, it asks for every size at once. The engine then calls addFile for each PNG, and QIcon decodes all of them.

The fix for the windows is to make each accessor build its window on its first call and keep it after that. editDialog, holidayDialog, todayBox and quickHelp move out of the header, where they are one-line dereferences, and into the source file. create then builds only the main window. Each window still has to be wired up when it is created. todayBox calls attachTodayBox. quickHelp calls attachQuickHelp and sets the forwarder's target. The main window gets factory functions instead of finished windows: attachEditDialog takes a function that returns TForm2&, and setLateWindows hands over the today box and quick help factories. The main window then creates them when it needs them. Its header and source need matching changes, including keeping the latest today lines for a today box that is created later. I could keep eager creation and just hide the windows, but that saves nothing, because building the controls is the cost.

The forwarder needs care. Before, a help call made before the target existed did nothing. Now a dialog that asks for help must get a window, so showQuickHelp calls a stored function that goes through Program::quickHelp and creates TForm5 if needed. hideQuickHelp should not create a window only to hide it, so it still checks target first. The holiday dialog's showSelection callback works the same way: if m_form3 does not exist yet, there is nothing to refresh. The dialog reads the selection as it is when it is built, so a dialog created later is already current. The run callback goes through holidayDialog().exec(), which creates the dialog on demand.

For the icon, I want the pixels stored exactly as they are used. I'll use raw ARGB32 premultiplied data for each size, kept uncompressed in the resources so QResource::uncompressedData can hand back the bytes without decompressing. A QImage then wraps the bytes and goes through QPixmap::fromImage with no decoding step. The resource build has to produce these files in native premultiplied order instead of the PNGs. The comment points to a generator for that, and it still needs a look. If a resource is missing or has the wrong length, its byte count will not equal side times side times 4. That size should be skipped rather than read past the end of the buffer.

Order changes are the main risk. Code that used to assume the today box or quick help existed right after create now gets null pointers until first use. The main window's m_todayBox and m_quickHelp checks, and any caller of the old accessors, need to be looked over. Destruction order stays with the unique_ptr members, which may now be empty.

Tests should check several things. After create, only the main window exists. Each accessor returns the same object on repeated calls. A help request from the edit dialog creates quick help and shows the requested topic. Hiding help before it exists creates nothing. A holiday file reload before the dialog is opened does not create it. The icon yields a pixmap at each stored size with the expected pixels.